Today the Modbus layer can frame a request and check a reply's CRC, but nothing builds a read-holding-registers request (function 3) or pulls register values out of its reply. Callers reading the gateway's status, channel and live-value blocks need this. They also need a clear failure for exception replies or replies of the wrong length, so bad data never passes as register values.

At present the header offers only ModbusFrame and ModbusPayloadLength. ModbusPayloadLength gives the number of bytes before a correct CRC, or 0. Any code that wants register values has to hand-assemble the six request bytes and index into the reply itself, and that is where mistakes about byte order and length creep in. I am adding a request builder that writes the slave, function 3, then first and count each high byte first, leaving the CRC to ModbusFrame. I am also adding a decoder that works from the payload length ModbusPayloadLength already reports instead of recomputing the CRC. Trusting the payload length and requiring exactly 3 + 2·count keeps the check simple. It rejects an exception reply, whose payload is 3, without inspecting the function byte.

Edge cases: count must lie in 1..64, the most one request reads, so the result fits a fixed 64-entry array. The buffer size must cover the payload so nothing is read past it. On any refusal every entry is zeroed, so stale values never survive. Tests should pin the request bytes for a few addresses and counts, a two-register decode that zeros the remaining entries, each refusal case, and a full 64-register reply. A test against a real RTU server would also be worthwhile.